The world code (blocks, structures, physics, contact handling) reaches straight into the game layer's global state and renderer, and into the hero class. That ties the world layer to the game layer. The world layer should depend only on narrow interfaces it owns, so it can be built and tested alone.

Today the contact filter asks gGameState.IsAnchorAll() whether any two non-stone blocks should stop colliding. The sibling world files do the same kind of thing. They push new structures into gGameState.structures, call gRenderer for visibility and sketch lines, create Hero objects directly, and set surfaces through Hero constants. The cause is simple: every one of these includes game/game_state.h or render/renderer.h. I want the world layer to talk through a pointer it owns, gWorldLink, declared in world/world_link.h. Drawing goes through a separate gLineSink, and hero surfaces move to a HeroSurface header.

In this file the change is just swapping the include and the one IsAnchorAll call. The filter logic stays the same: stone is still exempt and ghost rules stay as they are. The game side still has to provide a gWorldLink implementation and set it before physics runs. Otherwise Physics::Init crashes when it first dereferences gWorldLink for the checkpoint, before any contact. A test should install a stub link with anchor-all set and check that two non-stone blocks don't collide while stone still does.